On the trenching window, the four "Trench Design" buttons (Command17, Command24, Command16, Command22) and the four "BACK" buttons (Command40, Command41, Command7, Command42) draw their captions in a small 8.25 pt bold sans face. That makes them look out of place next to the window's other buttons, which use larger bold type, and the captions are harder to read. These buttons should use the same bold Arial at 9.75 pt that the design window's other prominent captions use, so the window looks consistent and the navigation buttons read clearly.

Every control in this window is declared in one X-macro table, and each row builds a button through a fluent chain: at, says, a font call, hidden. The eight navigation buttons take their position from the TRENCHING_AT_TRENCH_DESIGN and TRENCHING_AT_BACK macros and carry sans(8.25, true) just before hidden(). The rest of the window is not uniform. REFRESH PAGE uses arial(12, true), and the OK buttons below use sans(9.75, true). So the navigation pairs are simply set at a smaller size than the rest, and their captions come out cramped.

The smallest fix is to change only the font call on those eight rows to arial(9.75, true). Their position, caption text, bold flag and hidden state stay the same. I could instead fold the font into the TRENCHING_AT_* macros, but those macros only carry a position. Mixing style into them would hide the font from anyone reading the row. The rows of this table spell the font out on each row, so I keep that. I also leave the OK buttons alone: they are not part of this complaint, and their sans face matches other windows. As a side effect, the longer rows push the trailing line-continuation backslashes out of column alignment. That doesn't matter to the preprocessor, but a formatter pass could realign them.

The risk is that "Trench Design" at 9.75 pt no longer fits the button width set by TRENCHING_AT_TRENCH_DESIGN. I need to check that macro's width against the rendered text. Other work is going on around how text that doesn't fit is shown, such as tooltips on labels and line edits and captions that shrink to fit, but none of that covers buttons. A test should check that each of the eight control definitions carries a bold Arial font at 9.75 pt and keeps its caption and hidden flag. It should also check that the caption's rendered width stays within the button box.